The text library's export test checks the vtable slots of TextConvert through a helper that only this test file has. The comm library has no such check. Its Remote interface and the platform Window it calls back through cross library boundaries by table entry. Remote's comments number operations, not entries, so it is easy to misread them. The callback interfaces the text library calls (TextWindow, TextThread, TextLiveSink) are not pinned either. We want both libraries' tests to pin every cross-boundary table entry with one shared way of reading slots. That way a reordering or an inserted virtual breaks a test instead of breaking old programs.

Right now the test file defines a local template, SlotOf. It copies a pointer to member into two uintptr_t words and turns the first word into a slot index. The Itanium ABI stores a virtual member as 1 plus its byte offset in the table, so the index is (ptr − 1) / sizeof(void*). SlotProbe derives from TextConvert to reach its protected members and lists seventeen operations. The test expects 0 to 4, then 7 to 18, because entries 5 and 6 belong to the destructor. That covers the calls programs make into the library. It does not cover the calls the library makes back into the programs.

The comm library now needs the same tool. Its Remote interface lists twenty-two operations, and the two destructor entries come first, so operation n sits at entry n + 1. platform::Window crosses into libcommlib.so by address. Copying SlotOf into a second test file would give two copies of an ABI-dependent trick that could drift apart. So I am moving it into a shared header under testing/ as testing_util::slot_of, and both test files will include it. This file then keeps a using-declaration, and the SlotProbe list just switches to the new name. The expected vector stays as it is.

I'm also adding checks on the other direction of calls. TextWindow::post and TextThread::post should each sit at entry 0. TextLiveSink::PostLine should sit at 0 and PostEnd at 1. Their destructors are protected and non-virtual, so nothing comes before them. On the comm side, Window has a virtual destructor, so post lands at 2 and title at 3. Pinning a slot index alone misses a data member that changes the object's size. So next to each of these interfaces I'm putting a static_assert that its size is exactly one pointer, the table pointer and nothing else. The plain structs that cross the boundary, like PortSettings and BufferSettings, get static_asserts on size and offsets. I'm also adding a comment to Remote explaining how operations map to entries.

On edge cases: slot_of only holds under the Itanium layout. The shared header should keep the static_assert that the member pointer is two words wide, so a different ABI fails to build rather than returning nonsense. A non-virtual member would produce a meaningless index, but every name listed here is virtual. The probe struct still has to derive from the interface, because some of these operations are protected.

The tests should pin the full TextConvert sequence, the four callback slots, all twenty-two Remote entries from 2 through 23, and Window's post and title at 2 and 3. If any virtual is inserted, removed or reordered, one of these checks fails.